A world keeps the route structures for every agent half-size it has ever been asked about, and it never lets any of them go. A long session with many agent sizes keeps growing in memory. Also, building one size's structures holds a single lock, so every other path query waits, even queries for sizes that are already built. I want a limit on how many sizes are kept, with the least recently used dropped first. I want a way to set and read that limit, to drop a size on demand, and to see how many are kept. Building one size should hold up only queries for that same size.

Right now cAgent_Meshes::Get takes a lock_guard on Guard. It looks up or default-inserts a slot in a map from half-size to shared_ptr, builds the cRoute_Mesh in place if the slot is empty, and returns it. The build runs with Guard held, so while one size is being made every other Get waits, including Get for sizes already in the map. Nothing is ever taken out of the map, so each distinct half-size a game ever asks about keeps its structures for the life of the world.

To bound the memory I'll store each entry as a small cKept record: the mesh plus a Used stamp taken from a counter that goes up on every hit and every insert. After inserting, Evict removes the entry with the smallest stamp until the count is back within Capacity. The scan is linear, which is fine because the capacity is small; the default is DEFAULT_AGENT_SIZES, 16. The entry just made has the newest stamp, so it is never the one evicted. Get hands out a shared_ptr, so a query still working on an evicted mesh keeps it alive until it finishes. Dropping an entry only releases the world's own reference. Set_Capacity clamps to at least 1 and evicts at once, so shrinking the limit takes effect right away and not at the next build.

For concurrency, the build has to run without Guard. One option the code suggests is to keep one global lock and accept the stall, but that is exactly the complaint. Another is to unlock, build, and let the first thread to finish win; that can build the same size several times at once and waste memory. I'll use a Making set and a condition_variable named Made instead. Get switches to unique_lock and loops. It returns a kept entry (refreshing its stamp), waits on Made if another thread is making that size, and otherwise claims the size in Making, unlocks, and builds. Afterwards it relocks, clears the claim, stores the mesh, evicts and calls notify_all. Waiters for other sizes wake up, find nothing has changed for them, and wait again, which is cheap. If the build throws, the catch block relocks, clears the claim and notifies before rethrowing. Without that, waiters for that size would hang forever. The next caller then tries the build itself.

Some edge cases are worth writing down. Release only erases a kept entry and returns false otherwise, so a size that is still being made is not affected and will be stored once its build completes. Find reads without touching the stamp, so looking at an entry does not count as using it. A waiter woken after its size was made and then evicted by someone else's insert will find neither an entry nor a claim, and will build it again. That is correct, just repeated work.

Around this, cGame_World gains thin forwarders: Set_Agent_Sizes_Kept, Agent_Sizes_Kept, Release_Agent and Kept_Agent_Sizes. The header declares them and documents the limit and the per-size waiting. The file needs condition_variable and set included. Prepare_Agent stays as it is, but it now counts as a use of that size. The callers of Get still need a look to confirm they hold the returned shared_ptr for the whole query and don't keep a raw pointer.

Tests should check that with capacity N, querying N+1 sizes drops the least recently touched one, and that re-touching a size protects it. Set_Capacity(0) should behave like 1. Lowering the capacity should evict immediately, and Kept_Agent_Sizes should report the count. Release should return true once and then false. A mesh held by an ongoing query should stay valid after eviction. Two threads asking for the same size should cause a single build. A slow build of one size should not block a query for a size that is already kept.